Export work files and thumbnail folders are written straight into the shared temporary folder, where other users on the same machine can see or interfere with them. They should live in a folder private to the current user, and the real-FFmpeg tests should follow that layout.

Today the RealFfmpeg fixture's work() points at "tivra_desk_export" directly under the test's TMPDIR, because export_work_folder takes a plain temp_dir. Once exports and thumbnails move into a per-user private folder, that path is wrong. I am adding private_dir(), built from user_folder on the temporary path, and deriving work() from it, so every test that looks for the work or thumbnail folders goes through one place. The fixture comment needs to say the private folder now holds both.

The private folder is probably resolved from XDG_RUNTIME_DIR when that is set. Otherwise a developer's real runtime folder could leak into tests. So I clear it with a ScopedEnv set to nullopt, which keeps everything under the test's TMPDIR. Tests that seed stale files must first create the private folder with make_private_folder, since it may no longer exist in advance. The awkward-TMPDIR test and the thumbnail test need their expected paths moved under user_folder.